The Qt palette panel decides for itself whether a compositor is running, using its own probe. It should instead rely on the probe its owner passes in, built on the X11 connection the backend already holds. Detection then lives in one place, and the UI layer stops needing a display connection of its own.

Today QtPalettePanel's constructor replaces an empty CompositorProbe with one that calls compositorRunning from the Qt compositor header. show() then calls compositor_() without a check. The switcher panel has the same fallback. Compositor detection therefore happens inside the Qt UI code rather than in the backend that owns the X connection. The backend now builds both panels with a lambda that calls x11::compositorRunning on its connection, so the fallback and the header can go. I keep the probe as it is passed and guard the call: show() asks for a translucent widget only when compositor_ is set and returns true. An absent probe then means "no compositor", an opaque widget, and not a crash.

The switcher panel gets the same treatment. The CompositorTest built on the Qt helper goes away. Whether the compositor.h header itself can be deleted needs a look for remaining users. A test should show a panel built with an empty probe and check that it shows opaque without calling anything. It should also check that a probe returning true gives a translucent widget.